Several web view test fixtures each carry their own copy of the same setup: a helper that loads an HTML string as a page at a fixed address and waits, a script-evaluation helper, a manual clock and a log capture. Share that setup so each fixture stops repeating it and a fix to it lands everywhere.

Today WebViewTreeEditTest defines its own show, which loads the HTML against http://example.com/page.html and settles, plus eval over stringByEvaluatingJavaScriptFromString, a testing::ManualClock and a testing::LogCapture. WebViewScriptTest holds a word-for-word copy of all of that, and other fixtures repeat eval as well. I move eval up into the WebViewTest base, since several fixtures need it without the rest. I put show, the clock and the log capture into a new subclass, ScriptedPageTest, and make both of these fixtures aliases of it. The clock and log capture stay out of the base because WebViewTest fixtures that do not script pages probably should not swap the clock or capture the log.

Once the base has eval, the fixtures with their own copy must drop it, or they would hide the base version with an identical one. WebViewMarkupTest keeps its own clock and log members. The test names and bodies in this file keep working as before. The base header also needs the clock and log includes, because the new class lives there now.